Every benchmark program starts the I/O library and the stream layer by hand right after building its engine, and shuts them down again at the end. This setup is copy-pasted, and the failure checks differ from program to program (some `< 0`, some `!= 0`, one returns 1 silently). The engine helper should own stream setup and teardown, so that a benchmark only builds the engine and reads terms.

The writeq benchmark calls `qxio_init` and `init_stream` itself after constructing `BenchEngine`, prints "stream start failed" if either fails, and calls `deinit_stream` and the `QXIO_INIT_SHUTDOWN` form of `qxio_init` before returning. The other benchmarks repeat the same pattern. I am moving that work into the `BenchEngine` constructor, which exits on failure, and into its destructor. I am also deleting its copy operations, so shutdown cannot run twice.

Reading the encoding term now goes through `TermReader` instead of `TestReader`. I am keeping that reader's start-what-is-missing behaviour, so a benchmark read finds streams already up and starts nothing extra. In this file, the init block goes, the reader is renamed, and the trailing shutdown calls go, because the engine's destructor runs at the end of `main`.

A check worth keeping: the benchmark still opens its file and writes correctly, and nothing is shut down twice at exit.